The level meter keeps a 0.05-second ticker running the whole time it is shown, even when every held peak has already fallen to the floor and nothing moves. A silent meter should cost nothing: tick only while some peak is still held or falling.

Today showEvent starts a repeating ticker on runLoop_ that calls hold_.tick and refreshBars every MeterPeakHold::kTickSeconds, and hideEvent cancels it. Between those two events it fires without pause. Once all peaks have decayed to kFloor, each tick does nothing useful and still wakes the run loop. I'll give MeterPeakHold a resting() query that is true when every peak is at or below kFloor. The constructor should fill peaks with kFloor, not a separate -100 literal, so a fresh meter counts as resting. Then one helper in the view starts the ticker only if it is not already active, the widget is visible, and the hold is not resting.

I call that helper from showEvent and from the end of setLevels, after hold_.capture. New levels can raise a peak, and that restarts the fall. Inside the tick callback I cancel the ticker once the hold comes to rest, so it stops without outside help. The active() guard keeps a burst of setLevels calls from stacking up tickers. The isVisible check keeps a hidden meter idle. hideEvent still cancels as before. Tests should check four things: nothing ticks when shown while silent, setLevels with a peak starts ticking, ticking stops once peaks reach the floor, and a hidden meter never starts.